When the starting estimate is 0, the gradient-based order fit cannot make progress: every code R is impossible, the objective is infinite at the start, and no derivative can guide the search. Fitting from a zero estimate should still produce a sensible fit.

Right now fit_with_gradient builds a start vector of n copies of the estimate and passes it straight to minimise_bounded. With an estimate of 0 the objective there is infinite. A gradient at that point carries no usable direction, so the search has nothing to work with. The simplex path copes because its first move steps every coordinate by the starting step, which lands on a finite point. I want the gradient path to behave the same way. So I evaluate the objective once at the start. If the value is not finite, I shift every coordinate by starting_step from the shared starting_simplex header, so both methods use one step size.

That extra evaluation has to count. fit.evaluations now begins at one in that case, and the search's evaluations are added to it rather than assigned. A finite start leaves the start point unchanged, but it still costs one evaluation that the count does not include. I should check that. A test should fit from estimate 0 and confirm a finite objective and the adjusted evaluation count.